The installer's private work directory and its lock file do not survive a restrictive umask. Under umask 0777 the lock file is created with no owner read or write bits, so the next run fails with "open lock" (EACCES) and cannot install. The reworked install step also wants to create and open its private directories relative to a directory it already holds open, not by re-resolving a path, and needs a way to open a directory by path. The lock file should stay usable by its owner whatever the umask, without widening anything else.

Today ensure_private_directory creates missing components by path and then calls make_private, which opens the directory with O_DIRECTORY|O_NOFOLLOW and fchmods it to 0700. If that open fails with EACCES, as it does for a 0300 directory, make_private takes an O_PATH descriptor and chmods through /proc/self/fd, because fchmod refuses O_PATH descriptors. It then reports success and drops the descriptor. acquire_install_lock opens the lock file with mode 0666 and O_NOFOLLOW. Under umask 0777 that file ends up 0000, and every later open fails with EACCES.

I want the directory helpers to work relative to a parent descriptor. The install code now extracts into a directory through its descriptor, so it needs a creator that takes a parent fd and a single name and hands back an open descriptor. I am splitting open_real_directory into open_real_directory_at(parent, name, flags), with the path form a thin wrapper over AT_FDCWD. make_private becomes make_private_at, and it returns the descriptor instead of discarding it. In the unreadable case, after chmod 0700 through the handle, it tries to open "." relative to that handle for reading. If that still fails, for example when we run as another user's delegate, it returns the O_PATH handle, which works as the base of *at calls. The /proc chmod loop moves into chmod_through_handle so the lock repair can use it too. ensure_private_directory keeps its Status signature and ignores the returned fd.

The new ensure_private_directory_at rejects an empty name, a name containing '/' or a NUL, with EINVAL. It fstatats the name with AT_SYMLINK_NOFOLLOW and refuses anything that is not a directory with "unsafe directory". Otherwise it mkdirats with 0700, tolerating EEXIST, because make_private_at's O_NOFOLLOW|O_DIRECTORY open checks again whatever is there. open_directory(path) is a small public wrapper that checks for NUL and strips trailing slashes. make_missing_directories switches to sys_ops().mkdirat so one hook covers both creation paths. That probably means sys_ops needs mkdirat, and whether anything still uses its mkdir needs a look.

For the lock file I considered forcing the mode to 0600 outright. Instead give_owner_read_write adds only the owner's 0600 to whatever mode is there, so anything else the umask removed stays removed. It acts only on a regular file owned by our euid that lacks one of those bits, and leaves other owners' files alone. It runs after every successful open, which repairs a file this run just created under a harsh umask. When the first open fails with EACCES, I open the entry O_PATH|O_NOFOLLOW, repair it through the handle and retry the open. If even the O_PATH open fails, I reset errno to EACCES so the reported error is the original one and not whatever the handle attempt left. ELOOP still maps to "unsafe lock file".

Edge cases to keep in mind: a directory made under umask 0777 is 0000, and the EACCES branch of make_private_at covers it. A name raced into existence between the fstatat and the mkdirat falls through on EEXIST and still gets checked by the open. fstat on an O_PATH descriptor works, so the ownership check is valid in the handle path.

Tests should pin down several things. Two successive acquire_install_lock calls under umask 0777 both succeed, and the file's non-owner bits are unchanged. ensure_private_directory_at refuses a symlink and a regular file, returns EINVAL for "a/b" and "", leaves a 0300 directory at 0700 with a readable descriptor, and surfaces an injected mkdirat failure as "mkdir".